The private data members of the netlist database classes use an inconsistent naming style. Node and NetlistDB mark members with a trailing underscore and sometimes use camelCase (creationOrder_, clockCount_). The netlist parser and the SimDB reader do the same. This clashes with the lower-case, underscore-separated names used elsewhere and makes the code harder to read and grep. I want these private members to follow one consistent lower-case, underscore-separated style with no trailing underscore, in every class that touches them. Public interfaces and behaviour must stay exactly the same.

Today Node keeps its ports in a sorted vector, ports_, ordered by ascending byte order of name, and its parameters in a plain vector, params_, in creation order. NetlistDB holds top_, nodes_ (a name-keyed map of owned nodes), creationOrder_, module_, clocks_ and clockCount_. Every method of these classes reaches those members by those names: NewPort, FindPort, ForEachPort, SetParam, GetParam, ForEachParam, CreateTop, Clear, CreateNode, FindNode, ForEachNode, NodesByName, the design-port helpers, the clock methods and the top-parameter helpers. The naming is purely stylistic, so the work is a mechanical rename that must leave every algorithm as it is.

For most members the new name is just the old one without the underscore, converted to lower case with underscores: ports, params, top, nodes, clocks, creation_order, clock_count. module_ is the exception. SetModule takes a parameter named module, and a member named module would be shadowed inside it, which is easy to misread and likely to set off a shadowing warning. So I call it elaborated, after the ElaboratedModule it holds. Renaming the parameter instead would also work, but it would touch the public signature's spelling for no gain. I check the other new names against locals and parameters in the same scopes. NewPort already has locals place and port and a parameter port_name. The parameter loops use param and existing. ForEachClock binds name and number. None of these collide with ports, params or clocks. The accessor Top() differs from the member top only in case, so they can coexist.

The header changes in the same way. The inline accessors PortCount, ParamCount, NodeCount, ReserveNodes, Top, Module, SetModule and ClockCount all read the members directly, so they must be updated alongside the definitions or the build breaks. The public fields clockDomain and operatorCode on Node are not private members under this convention, and renaming them would ripple into callers, so I leave them alone. The comments next to the member declarations stay as they are.

The same convention should hold beyond this file. In the netlist parser, portPositions_, ioList_, ioWidths_, wires_, map_, database_, clocks_ and pending_ drop their underscores. The instanceName_, instanceModule_ and instanceNode_ trio become current_instance, current_module and current_node, which describes better what they track while a cell is being read. The SimDB reader's position_, size_, data_, ended_ and names_ lose their underscores too. Any other file that names these members, such as the rest of the SimDB loader in NetlistDB, still needs a look so that nothing is left half renamed.

The edge cases are mostly about what must not change. Clear must still reset every member and then call CreateTop, so the constant ports (zero) and (one) exist again. AddClock must still number clocks from one, keeping the existing number and warning on a duplicate. ForEachClock must still sort by number and then by name. CreateNode must still assign index from the creation-order size before appending to it. Since only identifiers change, the compiler will catch most misses; PortPlace is a free template that takes the list as its parameter ports and names no member, so it needs no rename.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged. They cover port ordering and duplicate-port errors, parameter replacement, node lookup and creation order, clock numbering with duplicates, and Clear restoring a fresh top node. I would also load and save a SimDB file to check that the reader path is unaffected.